The meter floor of -60 dB is defined three separate times. The editor has its own copy, the processor has another, and the shared metering code has a third. The editor's scale mapping also writes out -60 as a literal. If someone changes one of these and misses the others, the processor would report levels the editor draws against a different floor, and the meters would silently misread. I want one definition of the floor that every part of the plug-in uses. The meters should look and behave exactly as they do today.

Right now the editor has its own `meterFloorDb` of -60. `updatePeakDisplay` uses it in three places: as the value the processor's running peak is reset to on exchange, as the substitute for a NaN peak, and as the lower clamp of the falling display. `updateRmsDisplay` uses it to replace a NaN level. `meterProportion` avoids the constant altogether and hard-codes the lower half as `(db + 60) / 48`. The processor declares its own `kMeterFloorDb`, and the shared metering header has `kMeterFloorDecibels`, which `peakDecibels` and `rmsToMeterDecibels` floor at. These are three names for one number. The exchange in `updatePeakDisplay` depends on the editor's floor matching the processor's, so any drift between them would show up on screen.

I'll give the shared header a single documented `kMeterFloorDb` and remove the two class-level copies. The header one is the natural home because the dB conversions already sit there, and both editor and processor probably include it; I still need to confirm that both do. In `meterProportion` I'll derive the lower segment from the floor, mapping the floor to 0 and -12 to 0.5. With the floor at -60 the divisor stays 48, so the output is unchanged. The -12 split point stays a literal. The header's comment about -60 still holds. Every place that used `kMeterFloorDecibels` or either class constant has to move to the new name, and the editor's initial `peakDisplayDb` and `rmsDisplayDb` arrays go with them.

Tests should pin down a few values. `meterProportion(kMeterFloorDb)` should be 0, -12 should give 0.5, 0 dB should give 1, and non-finite inputs should keep their current results. For `updatePeakDisplay`, a NaN input should leave the processor atomic reset to the floor, and a decaying display should never fall below the floor.